The quiz master cannot make the presenter window open automatically at launch; it has to be opened by hand every time the program starts. The command line should accept a "--presenter" argument so the presenter window opens at start, for setups that are scripted or run unattended.

The CommandLine struct currently records the number of full-screen toggles, the puzzle paths, and the buzzer port and host. The header comment describes the rules: "Z" toggles full screen, any other switch is ignored, and, where "/" starts every absolute path, an argument starting with "/" counts as a switch only when it holds no further "/" and names nothing that exists. I am adding a plain boolean, presenter, defaulting to false, and documenting "--presenter" in that header comment. A boolean fits better than a counter like fullScreenToggles, because opening the presenter window is an on/off request and not a toggle that may repeat.

The parser still needs a look. "--presenter" should be matched before the general switch handling, so it is neither dropped as an unknown switch nor taken as a puzzle path. Unlike "--buzzers-host", it must not consume the next argument. The startup code then has to read the flag and open the window. Tests should check that "--presenter" sets the flag, that the flag stays false when the argument is absent, and that neighbouring puzzle paths and buzzer arguments still parse unchanged.